In the bulk write dialog, only Start checks that the failure threshold field holds a valid value: a count or a percentage such as 5 or 10%. Retry and Rollback start a new run without that check, so a run can begin with a threshold that is empty or unreadable. All three actions should refuse to start, show the same error message, and put focus on the threshold field until it holds a valid value.

Today ButtonStartClick parses EditThreshold with ParseFailureLimit. On failure it shows the "Порог отказов…" error, focuses the field and returns. ButtonRetryClick and ButtonRollbackClick only check run_ and progress_. Retry then collects the failed rows and calls Start, while Rollback collects the accepted objects. The threshold governs any run, so a retry or rollback can go ahead with a field the user has broken since the last start. I could copy the parse-and-complain block into both handlers, but three copies of one message would drift. Instead I'll add a private helper, ThresholdGiven, that parses the field, shows the error, focuses the field and returns false on failure, and returns true on success. Each handler then combines it with its existing guards in one early return, and the header gains the declaration.

The helper comes last in each guard. That way a click during a run, or with no progress yet, does nothing quietly instead of raising a threshold error. The parsed limit is thrown away inside the helper. Probably Start or whatever applies the limit parses the field again. I still need to check that, and if nothing does, return the limit from the helper. A test should enter an invalid threshold after a finished run and check that Retry and Rollback show the error, focus the field and start nothing. It should also check that a valid value such as 10% still lets all three actions run.